If the user gives a regular file or a folder as the serial port, the program reports a missing permission or the system's "Inappropriate ioctl" message. That points them at the wrong fix. The program should say plainly that the path is a file or a folder and not a serial port.

Today QtSerialPortIo::open clears m_openDenied and m_openBusy, sets the port name and tries m_port.open. When that fails it sorts the error into denied or busy, and anything else probably falls through as Qt's raw error string. A path that names a readable file or a directory gets as far as the open call, and the failure then shows up as a permission error or as the ioctl text. Neither tells the user what is actually wrong. I want a check with QFileInfo before the open. If the path isFile or isDir, I set a new m_openNotSerial flag and return a translated sentence that names the path and says whether it is a folder or a file. I check the path myself instead of decoding Qt's error afterwards, because Qt's error is exactly what misleads here. The flag has to be reset at the start of every open, the same way the other two flags are.

The base class needs an openNotSerial() accessor and the member. The scan should carry a not-serial kind in its findings, and its message should go out unchanged because it already names the path. The scan --all help text should list the new outcome. Tests should point the program at a temp file and at a temp directory. Each should give the file or folder sentence, with no permission or ioctl wording, and should not count as denied or busy.